When the command queue is full, an edit on the panel is refused: the terminal says "Command queue full, not sent". But the panel still shows the new value and remembers it as the instrument's setting, so the panel and the instrument now disagree with nothing to show it. A refused edit should leave the control and the cached value as they were.

A second problem: when a refresh or bin recall is asked for while edits are still queued, the read-back can run before those edits reach the instrument. The panel then shows values that are out of date. Edits made first should be applied first.

Today QueuedCommandToPort and QueueLine return nothing. QueueLine reports a full queue in red in the terminal and logs it, then just returns. The editing handlers write ChannelSettings first and queue afterwards. SetChEnableState, SetChannelDelay, SetChAmplitude, SetChannelBurst and the others all work this way, so a refusal leaves both the cache and the control holding a value the instrument never received. SetChannelMode even stores ModeIndex and calls ChModesEnable whatever the queue did. In ProcessTasks, a refresh or recall stops the status timer, sends the recall straight away and calls Initialize, while lines already queued are still waiting. The old guard also skipped the whole tick whenever ComPort->InUse().

I'll make both functions return whether the line was accepted. An empty line counts as refused by QueuedCommandToPort. Suspended counts as accepted, because the line is held rather than lost. Patching every handler with its own revert code would copy the same logic many times. Instead I'll add three small helpers, commitSpin (a template in main_form_edit_commit.h), commitCheck and commitList. Each one stores into the cache only after the queue accepts the line; otherwise it shows the cached value again. commitCheck restores the box under a QSignalBlocker so the handler does not fire a second time. commitList gives up early on an empty line and restores the entry only when the cached index lies within the list. The mode handler then calls ChModesEnable only on success.

For read-backs I'm pulling the send loop out into sendQueuedCommands. drainQueue calls it until CommandsPending clears, stopping if shutdown has begun or commands are suspended. ProcessTasks calls drainQueue before the recall and Initialize. The tick now waits on ExchangeInProgress rather than ComPort->InUse(). It also waits while a load is pending during a busy operation, but a file playback between its lines still lets queued lines through. Timers that use the port need one shared test, so PortFree combines the exchange, StatusBusy, TaskBusy and busyDepth. The header also gains an InputGate member and a static RunProgram. The other callers of QueueLine and the places that start things from timers still need a look to use these return values and PortFree.

Tests should check the following. With the queue full, each kind of editor keeps its cached value, shows it again, and does not re-enter its handler. A refresh or recall requested with edits still queued sends those edits before the recall command and the read-back. A suspended queue still counts an edit as accepted.